The English history text in the Dodoviv proof window reads badly. It says "This proof published", drops the German clause about the proof appearing in many geometry books, and uses "jesuit" and "professor for mathematics in south italian Trapani". It should read as fluent, correct English matching the German.

TFormDodoviv::TexteSchreiben builds the history panel through TGeschichtsText. It chains a Text call, the name "Doverod Dodoviv," in the name style, a second Name call with the description, and finally appends the italic book title. The German text is fine. The English strings passed to DeEn are a clipped, literal rendering. They skip "der in vielen Geometriebüchern zu finden ist", lowercase "Jesuit" and "Italian", and use "professor for". I only replace the two English literals. The first becomes "This proof, which can be found in many geometry books, was published by" so it runs into the name. The second becomes "Jesuit and professor of mathematics in the southern Italian town of Trapani, in 1753 in his work" so it leads into the appended title "Elementa geometriae theoricae, et practicae". The German strings, the formatting calls and the title stay as they are.

The longer English text could change the panel height. The layout derives that height from TTafeln::TextHoehe, and the existing test checks this, so it should adapt. The test that asserts the English text starts with "This proof published" has to change to the new opening. It should keep checking visibility and that the height matches TextHoehe after switching language. Other proof windows have similar English slips such as lowercase nationalities and "have a look to", so I fix those and their test expectations in the same pass.